Several GUI tests each carry their own copy of the same trick for answering a modal dialog: poll until the dialog is the active modal window, then act on it. The copies drift apart in small ways. I want one shared helper so the tests stay consistent and shorter.

In this test, answerConfirmation makes a QTimer parented to the dialog, sets a 5 ms interval, and connects a lambda. Each tick checks whether QApplication::activeModalWidget() is the dialog. Once it is, the lambda calls deleteLater on the timer, reads the tooltip of Label2 and the pixmap of Image1, and clicks the named button. The print-commands, print-dialog and export tests each have nearly the same block. The export copy also stops the timer and passes the interval to start() rather than calling setInterval. So each file keeps its own variant of the same logic.

I'll move this into a whenModal(dialog, action) helper in gui_test_support.h. Each caller then passes only what it does once the dialog is up. The helper should keep what the copies already do: poll, act only once the given dialog is the active modal, fire a single time, and tie the timer's life to the dialog. Every affected test file needs the new include. The existing tests that click through these dialogs cover the helper, and they should pass unchanged.